The cutter trailer's paper-feed values are wrong for some millimetre settings. A 2.3 mm x step should give 91 units and a 0.7 mm y step 27, but the output gives 92 and 28. The values should truncate the true product, in plain and contour mode alike.

Today Finish computes feedX and feedY as TruncToInt32(40.0f * s_.xSteps) in single precision. The millimetres are stored as floats, so 2.3f is really 2.2999999..., and the exact product with 40 is about 91.999998. Multiplying in float rounds that product to 92.0 before truncation, which gives 92 instead of 91. The same happens with 0.7f, giving 28 instead of 27. The fix is to keep the stored float but widen it to double before multiplying by 40.0, so that truncation sees the unrounded product. Reading the setting as double from the start is not an option, because the value really is stored in single precision, and that stored value is the one to use. ScanPlt has the same float-product problem in its mark half-size: 9 × 14.111111f × 0.5 + 0.5 comes out as 64 in float but should be 63. It needs the same widening, with its own case in the ScanPlt table.

The test should set canFeedPaper with xSteps 2.3 and ySteps 0.7 and check the feed command "U1027,91 @ ". The 1027 is presumably the job length plus the truncated 27, and 91 is the x feed. The test should then repeat with contourMode and a mark grid, to check that the contour trailer carries the same values, and confirm that no notice is raised.